The space-frame and plane-frame documents each carry their own copy of the "Editar barra" sheet flow: preparing the sheet, refusing a bar with no profile, pushing the undo snapshot and storing profile and material. The copies can drift apart. Editing a bar should behave the same in both programs, with one place to maintain, while the space frame keeps each bar's own profile orientation.

Today CDremixDoc::EditaBarra builds the CPropertySheet itself. It wires the general page to the structure and to the profile and material pages, then runs the sheet. It warns "No se ha elegido un perfil" and stops when no profile is chosen. Otherwise it calls AlmacenaEstado and applies the general data, stores materials and profiles, and assigns Perfil and Material. CFrazolDoc::EditaBarra does nearly the same, plus a ConservaGiros check between the two halves. It also copies perfil.Orientacion onto the bar. So I am splitting the flow into two shared CDocumentoEstructura steps: one that asks (sheet plus profile check) and one that applies. Frazol can still run its trial copy in between. Two small callbacks take care of the page-specific parts, reading back the chosen element and applying the general data. I prefer this to one monolithic helper with a hook in the middle.

The orientation copy becomes conditional on !Datos.Espacial, because the space profile page has no orientation. I still need to confirm that Dremix sets Espacial, and that CPropertyPageEditarBarra3D derives from CPropertyPageBarra. A cancelled sheet, or one that leaves no element chosen, must do nothing, not even show the warning. Tests should pin down that cancel leaves no undo entry and that a missing profile leaves the bar untouched. They should also check that a normal OK in the space frame keeps the bar's OrientacionPerfil.